BIPFD silently cuts any requested duration down to ten seconds. Someone who asks for a long note gets a shorter one than they asked for. The desktop host can already interrupt a note, so BIPFD should pass the requested duration through unchanged. Only durations of zero or less should stay silent.

Today PrimBipfd renames the messages window, truncates the frequency and the duration, and returns 0 without sounding when the frequency is outside kFrequenceMinBip..kFrequenceMaxBip or the duration is zero or less. Otherwise it caps the duration at kDureeMaxBip before calling BipFD. That cap exists to keep the interpreter from freezing, but the host knows how to stop a long note, so the cap only distorts what the user asked for. I'm removing the cap and the constant and keeping the frequency range check and the d <= 0 guard. I'm also updating the comment to say that zero or negative durations don't sound and that the duration is passed through as given.

The test that expected 1e9 to be clamped to 10000 has to go. The new test should check that a duration well above the old limit reaches BipFD after truncation, with no clamp. 25000.5 should come through as 25000, since Tronque drops the fraction. I'm avoiding 1e9 because I'm not sure how Tronque handles values beyond int32 range; that still needs a look.